The startup snapshot feature does not work in the cleaner shell today because nothing wires it in. It should be active from launch, before the command line is processed and the message loop starts, just like the scan window and the shell services and dialogs already are.

Right now wWinMain installs three pieces before anything else runs: shell services, shell dialogs and the scan window. Then it hands the parsed command line to cleaner::Main. If Main returns false it exits with 0. Otherwise it enters ui::RunMessageLoop. The startup snapshot piece is never installed here, so whatever depends on it has nothing registered at run time. The fix is to include its header and call cleaner::InstallStartupSnapshot alongside the other Install calls. It has to come before cleaner::Main, because Main may act on command-line arguments and may return early. I am placing it after InstallScanWindow. That keeps the existing order untouched, in case something later probably expects the scan window to be in place already.

Elsewhere in this same effort, the services gain ShowGameWindow and the dialogs move to AboutForm and LangForm. Those are separate from this entry point. I still need to check whether the snapshot installer relies on services or dialogs being registered first, which is why it goes last. A test should confirm that the snapshot hook is registered once Main is reached.